A history line, and the result line printed after a command, wrap the device name and the reason in double quotes. A quote or backslash inside them is printed as is, so a device called `He said "hi", ok\` produces a line that cannot be split back into its fields. Quotes and backslashes inside quoted values should be escaped, so every line parses and keeps its field order. Also, when ports cannot be opened, stderr should give one headline and then each failing port on its own line.

Today `EntryText` builds the history line by putting literal quotes around `cell("device")` and `cell("reason")`. `cell` only runs the value through `Printable`, or gives "-" when it is empty, so any `"` or `\` in a name from the wire ends up bare inside the quotes. The `Quoted` helper in the output code has the same gap: it only adds the outer quotes around `Printable(text)`, and it sits in an anonymous namespace, so the history code cannot share it.

I'll make `Quoted` a public function over a `string_view` that runs the value through `Printable` first and then puts a backslash before every `"` and `\`. That way one rule covers both the result line and the history line, and I don't need a second escaper in `EntryText`. An empty device or reason still shows as "-", still quoted, so the field stays present. A control character such as U+202E is still replaced by `Printable`; the new test expects it to show as `?`.

`CEventWriter::Error` also gains a list of detail lines. On a terminal, each detail gets its own `quorvik-cli: ` prefix under the headline. In JSON, the details are joined to the text with newlines into a single error event. The callers that open the ports probably need a look so they pass each port failure as a detail. The tests should pin the exact history line for a hostile name, the escaped device and reason on the result line, and the exact two-line stderr when port 6454 is already held.